Procedures are still written as C++ callback functions that call MethodRun directly, and runMethod takes such a callback next to the MethodRow. We want every procedure, including the abort-only path taken when a definition has bad named parameters, described as data carried by the MethodRow itself. Then runMethod needs only the row, and one run protocol covers all procedures.

Right now execWithNamedParameters passes a callable to runMethod in both branches. When the parameters are unusable, it reports the failure and passes the local function abortAtOnce, which throws MethodAborted. Otherwise it passes row.body. The rest of the project is moving runMethod to a signature without the body argument, with the procedure taken from MethodRow's steps. So this file has to stop passing a callable. The local abortAtOnce function also clashes with the abortAtOnce() step constructor that the tests now call as dtm::forms::abortAtOnce().

For the failure path I keep the report as it is and replace the callback with a constexpr step table holding one abortAtOnce() step. I copy the row and point the copy's steps at that table, so id and the other fields stay the same. The normal path hands runMethod the row unchanged. An alternative is a separate runMethod overload for aborts, but that would bring back a second entry point. The abort test shows the expected behaviour: -2, with putMethodResult and endMethod still in the transcript. A test here should check that unusable named parameters give the same result through the step table.